The viewer's main window class is still called Form1, and its header is viewer/form1.h. That name says nothing about what the class is. Rename the class to a descriptive name and its header to match, so the benchmarks, tests and viewer sources read clearly. Window behaviour must not change.

The main window class, a QMainWindow that is also a DecodeListener, is named Form1, and its header is viewer/form1.h. The name is unclear. The benchmark file builds `kwel::Form1 form(QLocale::c())` in BM_LiveTcpStressCapture and BM_LiveBeaconToScreen, and the live, memory and window tests do the same, while the date test builds a Form1 in each of several locales. I am renaming the class to MainWindow and the header to viewer/main_window.h. The handler names such as Option1_Click, Check1_Click and HScroll1_Change, and the member names like check1_ and hscroll1_, keep their current form for now. That keeps this change a pure rename with no change in behaviour.

Every place that uses the class has to follow: the include lines, the constructor and destructor, every `&Form1::` member pointer in connect calls, the out-of-line definitions in the viewer source files, and test fixtures such as the `std::unique_ptr<Form1>` in WindowTest. In the test file that includes several viewer headers, the moved include should go in sorted position after history_chart.h. The build files probably list form1.h or form1.cpp and will need a look. No new test is needed. A clean build plus the existing window, live and benchmark runs should pass unchanged, which shows nothing still names the old class or header.